Mesh export (OBJ, PLY, STL, glTF and GLB) goes through Assimp's exporter today, with the file's layout decided by one generic scene description. That leaves us little say over how each file comes out. We want each format written directly. Each file should still read back cleanly in common tools, with the same faces, vertices, normals and texture placement the viewer shows. All formats should agree on how an object's faces become written polygons: where quadrilaterals split, which vertices are written, how the picture maps onto a face and which way a face's normal points.

Today this header only offers the mesh of one object: its vertex table and its faces, gathered by CollectObjectMesh. That call throws a std::runtime_error naming the object when a corner index is below 1 or a coordinate is not finite. The export itself describes its needs to a scene builder through a layout of triangles, texture coordinates, face normals, vertex colours and one mesh per layer, then hands the result to Assimp. Replacing that with our own OBJ, PLY, STL and glTF writers means each writer needs the same next step: turning the object's faces into the polygons and vertices it writes. I don't want four copies of that.

So I'll put a shared layout step here, beside CollectObjectMesh. Only two options differ between formats: whether quadrilaterals split into triangles, and whether a vertex splits where its corners take different texture places. A stored triangle, whose fourth corner repeats the third, stays one triangle. A quadrilateral either stays whole or splits along P0-P2 into (P0 P1 P2) and (P0 P2 P3). Each polygon corner keeps its 1-based vertex number, its texture slot (the stored corner it came from) and its written vertex counted from 0 in the object, so a writer can emit indices without searching.

The written vertices need a fixed order, or the files won't be reproducible. Without texture coordinates, I'll write the vertices the faces use, in vertex order, which also drops unused ones. With texture coordinates, I'll write one per (vertex, slot) pair, in order of first use. A scratch lookup from vertex key to written vertex, reset to -1, handles that. The whole structure is reused from object to object so large stores don't allocate per object. Errors stay those of CollectObjectMesh.

The normal and the texture place belong here too, so every format matches the view. The normal is the flat normal of the first three corners, as the renderer shades it. The texture place maps P0 to the picture's top-right, P1 to bottom-right, P2 to bottom-left and P3 to top-left, with v counted up from the bottom row. Tests should read each format back through Assimp and check the counts. OBJ should have a group per object and a vertex per corner. PLY should have one mesh sharing each object's used vertices. STL should have three vertices per triangle. glTF should have a mesh per object with vertices split by texture place. Tests should also check the corner orientation.